The bet-value ranking code (BetValue, betValues, rankedValues, findValue, the value-table columns, row and label helpers, and the default top count) lives under the odds/model area and the sim namespace. It is not an odds-simulation concern, though, and it makes sim harder to navigate. It should be its own module with its own namespace. The value tab, the `value` CLI command, advice and the tests should keep behaving exactly as they do now.

The value tab builds its column headers from sim::valueColumns. In refresh it ranks with sim::rankedValues over sim::betValues for the chosen race, caps the list at sim::kValueTop, and fills each row from sim::valueRow. The CLI `value` command, the advice market view and the market statistics all reach the same helpers through "odds/model/BetValue.h". The order models, sim::OrderModel and sim::orderModelName, do belong to the simulation side. So do pair indexing, sim::pairIndexOf and sim::PairKind. Those stay in sim. Only the value ranking moves, to a "value/model/BetValue.h" header under a value namespace.

In this file the change is mechanical. The four call sites and the constant switch from sim:: to value::, and the model() argument keeps its sim type. The header declaring ValueTab has to include the new path, and shown_ becomes std::vector<tavek::value::BetValue>. All other callers need updating too: the CLI command, advice, the MarketStats comment, and the CLI, market and GUI tests. The build files probably need the moved source added as well, which still needs a look. No behaviour should change. The existing test comparing the tab's table with the CLI output, and the one checking that the row count equals value::kValueTop, pin that down. That includes the empty-trio case, which still yields zero rows and the "no odds" message.